The expected result recorded for the robot arm assembly regression part, "fusion_low_cost_robot_arm_assembly.step", no longer matches what the analysis now reports. It expects 204 holes classed as unreachable, but one fewer is now found. The recorded expectation and its explanatory comment should state the current count, so the real-part regression check passes and describes the assembly correctly.

The kRealParts table pairs each real STEP file with a count of 45 for this assembly and a summary string of findings. For the robot arm assembly the string ends in "reach 204", and the comment above it says 204 holes are told with the solid their tools would run into. Other code changes probably make one hole in this 117-solid assembly stop being reported as blocked by a neighbouring solid. It may now count under another category, or not be flagged at all. The table entry is therefore stale. The other categories stay as they are: narrow 8, open arc 152, pocket 2. The 45 also stays.

Updating the data to 203 is the right fix, because the table records expected output. I should not make the classifier reproduce the old number. The comment and the string must change together, so the prose count matches the asserted one. The specific examples in the comment, such as the countersunk pairs over solid 28 and the D6.2 over solid 104, still need a look. I should confirm that those holes are still reported under reach. The regression test over kRealParts then pins down that the summary for this file is exactly "narrow 8, open arc 152, pocket 2, reach 203".